The sources no longer agree with the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, trailing comments and macro continuation backslashes are misaligned, and a few short function bodies sit on one line while others are expanded. Running the formatter over the tree therefore produces a noisy diff and buries real changes in later reviews. I want the server sources and the decode tests to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The code works, but its layout drifted from what the formatter produces. In the decode test, the case table in TakesOnlyMessagesOfKnownKindsAndShapes has entries where a long raw JSON string and its expected verdict (kMessage or kEnd) share one line that runs well past the limit. Further down, an EXPECT_EQ in NestingIsBoundedOutsideStringsOnly breaks right after the opening parenthesis, although the formatter would keep the first argument on the macro line. Other files have the same kind of drift: one-line bodies such as data_sources, params_optional and uri_shape; hand-wrapped calls in handshake, read_message, float_text and decode_params; trailing comments on the Message members that are one column off; and a KIVO_PARAMS_RECORD macro whose backslashes sit too far right.

The probable cause is that these lines were written or edited by hand, or under older settings, and the formatter was never run over them afterwards.

I will not hand-tune each spot. I will run the configured formatter over the affected files and accept what it produces. The formatter alone decides, so the next run leaves every line as it is. One alternative is to widen the column limit so the long test strings fit, but that would loosen the style for the whole project to suit a handful of test literals. Another is to split the JSON fixtures into concatenated pieces, but that makes the cases harder to read and to compare with each other. Letting the formatter move the verdict to its own line keeps each fixture whole, at the cost of a second line for each case that runs past the limit.

The raw string literals are the edge case I need to watch. The formatter must never break inside R"(...)". It can only move the break to the comma before the verdict, so those string lines still run past the limit, and that is acceptable. I also need to make sure no literal content changes. The escaped backslashes in the nesting test and the quoted/deep concatenations must come out byte-identical. For the macro, only the whitespace before each backslash may change. A stray character after a backslash would break the continuation. The trailing comments on Message members only shift, and their text stays the same.

The same treatment applies to every file the formatter flags, not just this test. That covers the tool stubs, the handshake and server_info code, the shape predicates and read_message, and the params decoding with float_text. Other files may be affected as well, and I still need to check them by running the formatter across the whole source tree, not just the files I already know about. Nothing in the logic, signatures or string contents should change. server_info in particular must still build the same serverInfo object, and the handshake error text must read exactly as it did.

No new test is needed, because this is not a behaviour change. The existing decode, nesting and render tests must still compile and keep their current expectations: every case in the table keeps the same input string and the same verdict. What pins the work down is that a second formatter run over these files gives no further edits, and that the test suite still passes with unchanged results.